Two problems in reading DXF strings through the system converter. First, in an EBCDIC code page such as ANSI_037 or ANSI_500, a string with no byte above 0x7F and no backslash is taken as plain ASCII and passed through unchanged. EBCDIC does not put its letters, signs or percent sign there, so such strings come out wrong. Second, a text where the converter stops again and again costs far more than its length in checking builds. The wanted outcome: EBCDIC strings read the way the converter reads them, and converter work stays in proportion to the text however often it stops.

Today `DXFTextDecoder::is_plain` is static. It only checks that the bytes are below 0x80 and contain no backslash. `keeps_bytes` likewise returns true for any string without a high byte. Neither knows the code page. For every code page whose letters sit where ASCII's do, that is right. For EBCDIC it is wrong: 0x25 0x25 0x64 in ANSI_037 is two line feeds and an accented capital A, not "%%d". `learn_bytes` already works out whether the converter reads ASCII letters and digits as themselves, but it only uses that locally to decide whether to keep the remapped-ASCII bits. I will store that result as `m_letters_are_ascii` and reset it to true in `close`.

I will add `reads_ascii`, which is true unless the page is a converted one, the file is not UTF-8, and a converter exists whose letters are not ASCII. An R2007 or later file is UTF-8 whatever page it names. A page the system cannot convert is read as ANSI_1252. `is_plain` becomes a const member that needs both the byte check and `reads_ascii`. `keeps_bytes` still keeps everything in a UTF-8 file or the UTF-8 page, and otherwise requires no high byte and `reads_ascii`. `reads_ascii` goes through `converter()`, so a file probably pays once to open the converter and learn its table, even for ASCII text. That is acceptable, and a short-text benchmark should show the cost. The public `DXFIsPlainText` has no decoder to consult, so it keeps the old byte check through a free `is_plain_ascii`. Callers of the old static `is_plain` in other files need a look, since they now need an instance.

The second problem is in `convert`. After every fresh start, meaning the beginning and after each refusal, the converter is handed everything up to the next remapped byte, often the whole rest of the text. iconv itself stops early. But a call that looks over all its input, as the address sanitizer's check does, then scans the tail again at every refusal. That is quadratic for texts like a refused pair that takes the shift-in of ANSI_930 as its second byte every 7 bytes, or a byte that ANSI_1258 leaves out after each letter.

Rather than search ahead for the next refusal, which the converter alone knows, I will hand it a window. It starts at 64 bytes after each fresh start and doubles each time the converter takes all of it. A text that converts cleanly then needs only a logarithmic number of calls, and a refusal wastes at most about as many bytes as were read since the last start. When the window is taken, or a character is cut off at its end (EINVAL), I move on in the converter's current state without resetting it. The old rule for a cut-off character at a remapped byte, needed because JOHAB pairs may end in 0x5C, now moves `stop` to the next remapped byte and limits `end` by the window.

So that tests can see this, `m_converted` must count bytes handed, not bytes gone over. I will count before each iconv call in `convert`, `refuses`, `note_refused`, `refused_in_shift` (every span it tries) and `shift_to` (its one byte), and update the header comment to match.

Tests should add EBCDIC rows for bytes below 0x80: ANSI_037 "%%d" bytes, ANSI_500 signs and blanks, and an R2007 file naming ANSI_037 that stays UTF-8. A proportionality test should decode 1×, 2× and 3× a stopping unit for each of these cases. It should check the output against the converter's own reading and that the bytes handed grow linearly. Benchmarks at 256 KB and 1 MB should cover the same cases.